Two readers in the model code split long inputs into parts and read them on threads: the list-of-records reader and the JSON reader's long-array path. Each carries its own copy of the same machinery: choosing how many parts, starting threads, reading the rest on the calling thread when no thread can be had, and rethrowing a part's exception once every part is done. The copies can drift apart, and a fix to one can miss the other. I want a single shared implementation both readers use, with records, issues and errors behaving exactly as they do today.

Today `readList` holds `listParts`, which returns one part below 4096 records and otherwise clamps `hardware_concurrency()` between 1 and the smaller of 4 and `n / 2048`. It then runs a hand-written thread block. Part 0 runs on the calling thread with the caller's `Checker`, and parts 1 and up run on `std::jthread`s with their own checkers. If `emplace_back` throws `std::system_error`, the parts not yet started are read inline. Each thread catches its own exception into `errors`, and after the jthreads join at the end of the scope, the first stored error is rethrown. The JSON reader's `readLongArray` repeats this block almost line for line. The differences are that its part count is `min(cores, 4, starts.size())`, there is no checker, and every part, the inline ones too, stores its exception in `errors`.

The duplication is the real problem. The start, fallback, join and rethrow sequence is easy to get subtly wrong: a missed join, an exception escaping a jthread, or a part left unread after a failed start. Keeping two copies of it invites that. I'll move it into a private header, `parts_p.hpp`, with two helpers. `partsFor(count, minimum)` picks the number of parts, and `runParts(parts, fn)` runs `fn(part)` for each part. Part 0 runs on the caller, the rest run on threads, the inline fallback covers `system_error`, and a stored exception is rethrown after the join. Both readers then shrink to their own work.

I considered keeping `listParts` local and sharing only the runner. But the JSON reader also needs a part count, and the choice of "at most four, at most one per core" belongs with the code that starts the threads. So the count moves too. The helper still has to reproduce what each caller gets now. For records, `partsFor(n, 4096)` must give one part below 4096 and the same clamp above it. For the array, `partsFor(starts.size(), 2)` must give roughly `min(cores, 4, items)`. I need to check that one formula matches both, including the case where `hardware_concurrency()` returns 0, which today's clamp turns into 1. The JSON reader keeps its own `hardware_concurrency() < 2` early return, because that decides whether to split at all, before the item starts are found.

There is one ordering detail to keep in `readList`. The checkers for parts 1 and up copy the caller's key path, so they must all be built before `runParts` starts. Part 0 uses `c` directly and pushes item scopes onto it. I'll build them up front, keep them in `unique_ptr`s so their addresses stay stable, and pick `c` or `*checkers[part - 1]` inside the lambda. The caller's `at(key)` scope is still open at that point, so every copy carries the key.

After the run, the merge stays as it is. Records from part 0 come first, then each later part's issues are adopted and its records appended in order, so file order holds for both records and issues. Returning `{}` early instead of a named `out` changes nothing. I'll also rewrap a few long lines elsewhere to the line limit while I'm at it.

The existing `LongListsKeepTheFileOrderOfRecordsAndIssues` test already pins order across parts, with bad records at 1, 6000 and 11999 inside a workspace path. I'd like a test of the runner itself: an exception thrown from a part other than 0 reaches the caller only after all parts finish, and every part still runs even when `parts` is 1. The long-array JSON tests should keep passing unchanged.